When the mail reader splits a text into the places where its readings differ, it treats any CP932 lead byte followed by a plausible trail byte as one pair, even when CP932 assigns no character to that pair. A stray byte before a kanji then swallows the kanji's first byte, so 84 followed by "本" is read as "?{" and the rest rather than "?本". Place splitting should read an unassigned lead byte alone, as the CP932 reading itself does.

Today `places_of` decides a pair by range alone: `is_lead_byte`, then a next byte of at least 0x40 that is not 0x7F. The CP932 conversion does something else. The header already says that a lead byte whose pair is not assigned takes only itself, and that the byte after it begins anew. So the places disagree with the reading they are meant to line up with. I want a single predicate, `cp932_pair(lead, trail)`, declared in this header next to `lone_latin_runs`, so the place splitting and anything else can ask the same question the converter answers.

I am not hand-writing an assignment table. The implementation keeps the range checks (trail from 0x40 to 0xFC, not 0x7F) and then asks the CP932 converter strictly about the two bytes. It counts the pair as assigned only if the result is one UTF-8 character. It caches each answer in a static array of relaxed atomics, because a text asks about only a few of the pairs.

A test should pin down that 84 followed by "本" splits as a lone 84 and then the kanji. It should also check that a trail of 0x7F or above 0xFC is never a pair.